The CLI tests each keep their own helper for finding a loopback port where nothing listens, apart from the crawl tests' shared support. The CLI tests that need an unreachable site or a dead proxy should use the one shared helper instead of a private copy, so there is a single place that decides which port is unused.

Today the CLI test support declares and defines ClosedPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port. It reads that port back with getsockname, closes the socket, and returns the number. It checks none of the calls. The messages test, the settings test and two run tests (the unreachable-site case and the proxy-credentials case) all build their "http://127.0.0.1:" addresses from it. CrawlTestSupport.h probably already offers UnusedLoopbackPort() for the crawl tests. Keeping two helpers that do the same job invites drift, so I drop ClosedPort from the CLI support header and source and point every caller at the shared one.

Each of these files then needs CrawlTestSupport.h included. The CLI test target probably has to link or compile that support too, which still needs a look. I'll grep for any other ClosedPort callers. The tests' expectations stay as they are: exit code 1 for the dead proxy, the unreachable-site reason, and the proxy being the only thing that can answer.